The Qt frontend can only be driven by a live user. Scripted runs cannot show the real windows while the script supplies the keys, clicks and message/input box answers. I want a script-driven mode that still paints the real forms, so automated sessions can be watched.

Right now QtFrontend installs itself as the Ui's frontend and takes all input from Qt. Its pump() flushes and runs the Qt event loop. msgBoxDefault() and inputBox() open real modal dialogs. A script frontend can answer these itself, but it paints nothing. I can't just swap frontends, because only one is installed on the Ui. So I'll give QtFrontend a second constructor that takes another ui::Frontend as its input source. It delegates to the existing constructor and then records the pointer. The Qt side keeps rendering and the script decides what happens next.

In pump(), when a source is set, I first call waitTurn(), which probably brings the windows in line and repaints them, and then hand over to input_->pump(). The boxes still respect quitting_ and still flush() before forwarding, so the screen is current when the script answers. A test should check that box answers come from the script with no dialog shown, and that windows are repainted before each scripted pump.